When a syntax tree holds None where a name identifier or an attribute is expected, decorator and base-class names are forced into strings. Python code running the same extraction would report None for these. The extracted decorator and base lists should carry None in those places, so the results match the interpreter's behaviour.

Today decorator_name returns an optional std::string, and decorator_names and base_class_names return vectors of strings. The helper plain_name builds its result from node.as_name() or node.text("attr"). Those accessors assume the identifier is text, so a tree that holds None there has no way to be shown as None. I want plain_name to read node.str("id") and node.str("attr") and turn each into a lang::Value through lang::text_or_none. decorator_name then returns an optional lang::Value, where nullopt still means "not a name or attribute". The list functions return a lang::Value list directly, built by one shared helper that skips the nullopt entries.

This change to the header breaks callers that expected string vectors. Those callers probably need reworking, for example the local text_list helpers and the deduplicating set of names, which now has to track None once. The Name branch in render should also pass None through. A test should build a decorator or base whose identifier is None and check that None appears in the list. It should also check that subscripts and calls are still skipped.